The study modes (--verify, --group, --batch) read standard input on their own. A read error silently becomes "whatever was read so far", and stdin is not refused the way the report refuses it. They should read and refuse input exactly as the report does. The new indirect-method mode must also be reachable from the executable.

Today main wraps its EINTR-retrying readStdin in a lambda that slurps stdin into a string for runStudyCommand. That loop stops on any n <= 0, so a failed read (a negative return) looks like end of input, and the study command gets truncated or empty text instead of an error. The report path, by contrast, receives readStdin itself and does its own reading. Rather than adding error checks to the slurping lambda and duplicating the report's refusals, I pass readStdin straight to runStudyCommand. It then takes the same chunked reader and can give the same answers: "標準入力を読めません。" with exit code 2, and the long-line refusal. That changes runStudyCommand's signature, so its tests need a helper that turns a string into a reader.

I also dispatch the indirect command first, writing to std::cout and std::cerr and returning its code. I still need to check that its arguments never match the study or report checks, so the order is safe. Tests should pin down that a reader returning -1 gives exit code 2 and that message, and that files such as /dev/zero get the report's refusals.